The line-generator tests for spiral, conformal and chevron each repeat the same setup: the same tool, a flat canvas, the same op fields, and the same cleanup after a run. This boilerplate should live in one shared place so that each test keeps only what is particular to its generator, and a change to the common setup is made once.

Right now the Spiral fixture's SetUp calls cam_settool with the 1/16 flat end mill and builds a flat canvas through carve_makecanvas using a zero-height lambda. Its setop resets op and sets type 3, step, a 0.1 z_max and z_doc, dir, and a fresh cont. run checks that rungenerator left a toolpath with moves, and done frees the cont and the toolpath. Conformal and Chevron have near-identical copies that differ only in canvas size, op type and aux. Chevron has no done at all and repeats the cleanup inline. ParallelTest, which all three inherit from, is the natural home for this, so I'll add flatcanvas, lineop, runlines and done there.

Spiral then only sets aux to x, y and radius, keeps the comment about op.cont getting the base spiral, and drops its own done in favour of the inherited one. Nothing the tests check should change. The tool arguments, depths and canvas top fraction need to stay exactly as they are, so the existing spiral tests should pass unchanged.